When the add-in counts a one-column area row by row, going down or up, each count waits on memory for its entry if the column is bigger than the cache. Sequential counts should run faster on large columns, with no change to their results.

Today Count(key, likely) looks up the row's remembered item number through PlaceOf and reads that entry with entries_.At. On a column much larger than the cache, every such read is a cold miss. The map can already prefetch a hash slot, but not an item by its place. I want FlatKeyMap to be able to prefetch item number `place` so the index can fetch the entries for rows ahead of the walk. The check must follow the At convention: 0 means no entry, and a place past items_.size() is a stale hint, because erasing moves items. In both cases it should return nullptr and prefetch nothing.

The method returns the item pointer. That lets the caller also prefetch the cell-position block hanging off the entry, but only for an item fetched some counts earlier. Following the pointer of an item that was just prefetched would stall on that same miss. The index side keeps the last row asked about and acts only on steps of ±1. It prefetches entries 16 rows ahead and the lists of rows 8 ahead. Tests should confirm that counts stay unchanged with stale places, with places of 0, and at both column edges.